The test suites fill coil records with their own hand-written copies of the calculation driver's fill logic, for things like fin height, pattern mapping and rounding. These copies can drift from the real fill. The tests should instead build their records from field texts through the driver's own fill, without the engine.

Today CalcPerform fills CoilSpec and CoilRating from the field texts inside an anonymous-namespace FillRecords, which throws FieldOverflow when a value does not fit its record field. Nothing outside the driver can call that fill. So the solver tests keep a Fill that mirrors it: P for pattern 4, fin height per pattern, Round16 on the integer fields. EngineTest::WaterCoil sets fields by hand, including FinHeight 24. Any change to the real fill leaves these copies quietly out of date.

I'll export FillCoilRecords, declared next to CalcPerform. It wraps FillRecords and turns a FieldOverflow into a false return with the fault filled in. I'm not exposing the throwing function, because callers of this header deal in ValidationFault, not exceptions. The function skips the field checks and the engine on purpose, so tests can build records for coils the checks would reject. When it fails partway, the records are partly filled, and the comment has to say so.

The tests then move to field texts. A shared sample_coils.h holds Water(), With() and FillSample, which resets both records and throws if the fill fails. The solver Coil turns into texts, and FieldText prints numbers with %.9g so each value reads back as the same 32-bit value. A test should check that Water() comes out as the old hand-built record, FinHeight 24 included, and that an out-of-range value returns false with a fault that names the field.